The control panel has no way to switch the position readouts between work and machine coordinates. It also cannot touch off an axis, that is, set the active work system's X, Y or Z zero at the current position. Operators need both during setup. The new information-strip buttons should work through the same action routing as the other panel controls.

This file holds kActions, a fixed array of 26 pairs that maps each control id to a PanelAction. The panel probably looks up clicks and enabled state through it, via something like ActionOfControl, and the info strip's callback uses that lookup too. The enum now gains WorkReadouts and WorkZeroX/Y/Z, and the control namespace gains ids 1340 to 1343. Until those ids are in the table, a click on the strip does nothing. The strip's buttons are also placed in controls_, so their enabling would not find an action either. The fix is four entries, which brings the array size to 30.

There is no second dispatch path to add. ActionPressed and IsActionEnabled already switch on the action. A test should check that each of the four ids maps to its action. It should also check that WorkZeroAxis yields 0, 1 and 2 for X, Y and Z. That only holds while the three enum values stay consecutive, so the test guards their order.